Subqueries inside expressions only work when they read nothing but their own tables. A query such as "SELECT ID FROM T WHERE EXISTS (SELECT * FROM U WHERE U.TID = T.ID)" refers to the outer row's column, and today it fails: the subquery cannot resolve T.ID. The same goes for a correlated scalar subquery in the select list and for NOT EXISTS against an aliased outer table. Correlated subqueries should work in EXISTS, NOT EXISTS, IN and scalar positions. They should see the current outer row's values, whether the outer table is named by its own name or by an alias. Uncorrelated subqueries should keep running only once.

Today TVexExprNodeSubquery::Run executes Subquery once, guarded by Ran_. It keeps RowCount_ and the first column in Values_, sorted with NULLs dropped, and every later row reuses them. For a subquery that mentions an outer column, that single execution is wrong. Either the column does not resolve against the subquery's own FROM, or the result is frozen at whatever row came first. The node has no link to the enclosing query's operator, and it does not know which record the outer cursor is testing.

I want the node to learn both things. When the enclosing expression is bound, TVexAO::BindNode stops at a subquery node and records itself as OuterOperator, instead of descending into it. An override of SetRecordBuffer keeps the non-outer buffer as OuterBuffer_. On first use the node checks once (Checked_) whether any SELECT in the union uses a field qualified by a table name absent from that SELECT's FROM names, including its aliases and both sides of joins. I compare names case-insensitively. If none do, nothing changes: the run-once cache still applies. If some do, the node is Correlated_, and for every row it re-parses its text from the saved lexer position (StartCommand_, StartPosition_). Each outer field then becomes a constant holding the value that OuterOperator reads from OuterBuffer_, and the query runs through a shared Collect step. Patching constants into one kept tree would be tempting, but the tree is consumed by execution, so parsing afresh per row is simpler and leaves no state between rows. The lexer and query link have to be captured where the node is built, and that parser code still needs a look.

There are edge cases. An unqualified column such as TID inside the subquery must stay local, and only qualified outer names count. A missing OuterOperator should raise the "Field not found" error. Tests should pin EXISTS and NOT EXISTS with a table name and with an alias, and a correlated COUNT(*) in the select list that yields 0 for rows with no match. I also want a fuzz seed and a fuzz value that contain correlated subqueries.